The hint on the tourney padlock in the bottom menu panel shows only the player's adventure score. A player can't tell how close they are to opening the tourney, since the tourney opens after a set number of completed levels. The hint should also give the levels won so far and the number the tourney needs, for example "1234, 7 of 10". As before, it must read the adventure figures whatever mode is active and leave the player's current mode and difficulty unchanged. The test for this hint should cover the new text.

Today the bottom panel's hint for ID_TOURNEY_LOCK_IMG fills its label with a single number, the COUNTER_SCORE of the adventure mode. The existing test shows the panel switching to adventure to read it while the user is in blitz, then restoring blitz at difficulty 2. The label uses a string with one %d. The levels won toward the tourney live somewhere else, probably in the user event that makes the tourney available. That event has an IF_PLAYER_COMPLETE_LEVELS condition with an amount, and an if_counter that records progress.

I want the hint to read those two values from CUserEventDepot rather than work out a level count from the user's own records. The depot already holds both the progress and the threshold. If I took the threshold from it, a change to the events XML would flow into the hint and nothing would be hard-coded. The panel probably has to look up the event whose Then is THEN_GAME_MODE_AVAILABLE with id "tourney", then use its if_counter and the If amount. The hint string changes to take three numbers, "%d, %d of %d". The test keeps its local format "%d, %d of 10", so the test's own string supplies the 10 and it doesn't show whether the panel passes the amount. Shipped locale strings probably need updating to match, and that still needs a look.

There are edge cases. The depot might not exist, or no event might open the tourney. The hint shouldn't crash in that case and should probably fall back to a count of zero. The counter could also go past the amount, and that should still read sensibly. The mode switch for reading the score must still be undone.

The test should build a depot holding one event, "open": lifespan profile, available by default, needing 10 completed levels to open the tourney, with if_counter set to 7. It adds 1234 to the adventure score while in adventure, switches to blitz, shows the hint, and expects "1234, 7 of 10". It then destroys the depot so later tests aren't affected, and checks that the mode is still blitz at difficulty 2. The test file needs the user_event_depot header, and its fixture XML changes the hint label's string to "progress".